ID3 tags in MP3 files depend on the decoder library's own parser, and that has costs. We have to scan every ID3v2 tag in advance just to refuse oversized ones, because the library parses a tag in memory where no read can stop it. ID3v2.2 tags (three-letter frames) are not covered at all. Please read ID3v2.2, 2.3 and 2.4 tags at a file's start and the ID3v1 tag at its end ourselves. Keep the same names and limits, make every ID3 text encoding UTF-8, and report whether a tag was present.

Today the ID3v2 path runs in two steps. `id3v2_too_large` walks the tags at the start of the source, undoes whole-tag unsynchronisation and counts frame headers until it reaches a zero byte. It does this only to refuse tags over the byte limit or with more than `max_tag_count` frames. After that, mpg123 parses the tags and `add_id3v2` maps its `mpg123_id3v2` texts and comments to our names. `add_id3v1` copies the fixed fields out of `mpg123_id3v1` and uses `mpg123_store_utf8` for Latin-1. Any frame whose id does not start with 'T' and is not in `names` gets an empty name and is dropped. Nothing handles ID3v2.2's three-letter ids.

The pre-scan already does half the work of a parser: it finds the tag headers, the extended header and the frame boundaries. So I plan to finish that parser rather than keep two walks that could disagree about where a frame ends. `read_id3v2` takes the place of `id3v2_too_large` and keeps its loop over consecutive tags, including the footer skip. It still returns "ID3v2 tags over the 16 MiB limit" and "more than 10000 tags", but now counts frames while it adds them. It sets `found` when it sees a tag header. Only major versions 2 to 4 get their bodies parsed. `read_id3v1` reads the last 128 bytes when the source is seekable and they begin with "TAG".

Decoding text becomes my job. Latin-1 and UTF-16 are converted to UTF-8 by hand. UTF-16 uses a byte order mark when there is one and defaults to big-endian otherwise. Valid surrogate pairs combine, and an unpaired surrogate becomes U+FFFD. The terminator is one zero byte, or two for the wide encodings. Several values in one frame are read terminator by terminator. Empty values are skipped, and TRACKNUMBER and DISCNUMBER still split into a number and a total. TXXX takes its first text as the name. COMM and USLT skip three language bytes and then the description. A comment counts only when its description is empty. USLT always becomes LYRICS, so the old "USLT" entry in `names` goes away. Encodings above 3 are ignored.

The frame layout differs by version. In 2.2, frame headers are 6 bytes with 3-byte sizes. Ids are mapped through a table to their 2.3 names, and frames not in the table are dropped. In 2.3, compressed or encrypted frames are skipped and a group byte is stripped. In 2.4 the data-length indicator is stripped. Unsynchronisation applies per frame, or to every frame when the tag flag is set, while below 2.4 it applies to the whole body. Some 2.4 writers store plain sizes, so I read a size as synchsafe only when all four bytes are below 0x80. The frame walk stops at the first id that is not uppercase letters and digits, which covers padding. It also stops when a size runs past the body. That differs slightly from the old count, which ran until a zero byte and counted frames whose size overflowed.

Other code has to follow. The header loses `<mpg123.h>` and declares the two new functions. The MP3 reader probably calls `id3v2_too_large`, `add_id3v2` and `add_id3v1` and needs a look, so it reads tags through the source instead of from mpg123's structures. Whatever `found` is used for there also needs checking.

Tests should cover these cases:
- A 2.2 tag with TT2, TP1 and a TRK value of "3/12".
- UTF-16 with a little-endian mark, a surrogate pair and a lone surrogate.
- A 2.4 tag with non-synchsafe sizes.
- Unsynchronised 2.3 and 2.4 tags.
- TXXX names, and COMM with and without a description.
- USLT as LYRICS.
- Multi-value 2.4 frames.
- An ID3v1.1 track number and genre.
- Both limit messages.